When the anchor tension solver cannot find equilibrium for a load combination, the result it hands back is not described the same way on every failure path. Depending on which check fails, the plane and bed compression are not always explicitly reset before returning. A failed result should always mean the same thing: an Equilibrium failure, no plane, zero compression, and a zero tension for every anchor. Callers and reports should not need to know which internal check refused the load to trust the result.

Solve starts by resetting the result: failure None, an empty plane, zero compression, and a tension vector of one zero per anchor. It then leaves with an Equilibrium failure in three places. The first is when FCarried does not carry the force. The second is when the plane iteration does not converge. The third is when the returned forces miss the load by more than BalanceFraction of its largest component. Each exit writes its own subset of fields. The non-converged exit sets the failure and zeroes the tensions but leaves plane and compression alone. If the iteration or other code before that exit writes either field, a stale value would go out with a failed result. The check at the end resets all four fields by hand. I want every exit to go through one path.

I'll add a private Clear(result, failure) that sets the failure, empties the plane, zeroes the compression and assigns FModel.anchors.size() zeros to the tensions. The opening reset becomes Clear with None, and all three failures become Clear with Equilibrium. Taking the size from the model inside Clear means no exit can size the vector differently. Using assign keeps the vector's storage, which the Solve comment promises. A shared helper is better than copying the full four-field reset into each exit, because the copied resets already differ from exit to exit.

Behaviour on success stays the same. A test should check that every refused load returns an Equilibrium failure with a default plane, zero compression and n zero tensions. It should also confirm that carried loads still balance, so the suite does not pass on refusals alone.